Today the student screens cannot be reached. When you open the students list for a branch, pick a branch for students, add a student, or import students from an Excel file, nothing opens, because those navigation entries return empty links. Each of these should open its real page with the right branch or institute, so staff can manage students the same way they already manage branches, levels and classes.

Right now showAllStudentsPage, studentBranchPickerPage, addStudentPage and excelImportPage are stubs that each return an empty PageLink. The page classes now exist: ShowAllStudentsPage takes a branch id and an institute id, StudentBranchPickerPage an institute id, AddStudentPage a branch id, and ExcelImportPage takes no arguments beyond its parent. So the fix is to include their headers and have each function return a lambda that builds the page. That is the same shape that addInstituteBranchPage and the other working entries probably already use. I capture the ids by value so that each call to the factory builds a fresh page with the arguments the caller gave. I keep the argument order the same as the stub signatures, branch before institute for the list, because callers already pass them in that order. I leave the teacher and course stubs alone for now.

For tests, there is a shared student test header. It has a FakeServer-backed environment whose openList answers GET /api/Students/Filter and builds a ShowAllStudentsPage directly. A test should also check that following each link yields a non-empty factory, and that the page it builds has the expected type. The page should also get the ids it was given: for example, the students list should request the filter for the branch it was opened with. The ExcelImportPage sets its objectName to "ExcelImportPage", which makes it easy to find in a test.